A result's storage is currently passed between results through hidden per-thread state, and callers must call recycle() on a result they no longer need. Batches now run their rows as cases that reuse one result and start it again, so this sharing across results is no longer needed. It also makes a result's contents depend on whatever ran earlier on the same thread. I want a result to reuse only its own storage when it is started again. The recycle() call should go away, along with the texts-held-elsewhere variant of Check::run that existed for that old batch path.

Today a thread_local Room holds spare quantity and write vectors and up to kSpareTexts long strings. recycle() empties a finished result into that room. Then keep_quantity, write and write_text each check for zero capacity and swap in the room's vectors before reserving: 24 quantities, 2 writes. write also looks in the room for a text buffer when the result's own spare_ is empty. So two results on one thread are coupled, and the write-box setup is copied in both write functions.

The result already keeps the texts of boxes written before start() in spare_. That covers the pattern a batch uses now: cases() runs one after another on a single result at Depth::Result. With reuse inside the result itself, the thread-local room only adds hidden state and a call callers can forget. I considered keeping recycle() as an optional extra, but it has no caller left once the span-based Check::run and calculate_texts are gone. Those existed for the older batch path that built a fresh result per row. So I'm dropping Room, spare_room() and recycle() entirely rather than leaving a dead path.

The shared part of write and write_text becomes one private helper, add_write. It reserves room for two boxes when the vector has no capacity, appends an empty box and sets its field. write then sets the colour and, when the text needs more than the string's current capacity, takes a buffer from spare_, clears it and reserves the size. keep_quantity keeps its reserve of 24 and simply stops swapping. The kSpareTexts constant stays in the anonymous namespace; I still need to check whether start() uses it or whether it is now dead. One edge case: a buffer taken from spare_ is cleared before use, so a shorter text written into a longer one's room must carry nothing of the old text.

Other places follow. The header loses the recycle() declaration and gains the private add_write. The write comment should now say the room comes from a text written before start(). Check loses the span overload of run and the calculate_texts member. Because a member disappears, the positional initialiser in CheckTable::check() would silently shift fields. I'm switching it to value-initialise and assign name, title, report_title, boxes and settle by name, and dropping the calculate_texts lambda there.

The room test should become one about starting again. Record a quantity, write a long red text, set a verdict, mark inputs read and fail with an error on a field. Then start(Depth::Quantities) and check that writes, details, the error, error_field, the verdict and inputs_read are all reset, and that keep_quantities is true. Writing short and long texts afterwards must give exactly the new texts and colours, with one detail kept. Finally, start(Depth::Result) should turn keep_quantities off, and a record then leaves details empty.